Saving a lease accepts amounts of any size. A rate, billed quantity or deposit of 1e308 goes through, and so does a rate and quantity that are each plausible but whose product is enormous. Billing such a lease then yields meaningless, or even infinite, amounts. Saving should refuse any amount, or rate × quantity, beyond the allowed ceiling with "金额/计费量超出允许范围". A lease already stored beyond the ceiling should produce no bills at all. Instead, generating its bills should answer "租约金额超出允许范围，请先修改租约", so nobody is charged absurd figures.

Today SaveLease checks amounts only from below. A negative deposit, rate or bill_qty is refused with "金额/计费量不能为负", but nothing limits them from above. A rate of 1e308 is stored as is. Multiplied by a quantity it can overflow to infinity, and even short of that it lands in money columns as a number no one can bill. The product matters on its own: by_area with a rate of 1e7 and a quantity of 1e6 has no absurd field, yet it bills 1e13.

I want one ceiling that applies both to each amount alone and to rate × bill_qty. Amounts exactly at it, such as a flat lease with rate 1e12, must still save. Anything even slightly above it, such as 1e12 + 1 with bill_qty 1, must be refused. Clamping oversized values would quietly change what the user typed, so refusing with "金额/计费量超出允许范围" is the better behaviour. The check should sit beside the existing negativity check so the refusals read alike.

A save-time check alone is not enough. Rows written before the check existed, or edited directly in the database, can already hold such values. GenerateLeaseBills therefore has to test the same bound before it writes anything. It should refuse with "租约金额超出允许范围，请先修改租约", which tells the user to fix the lease rather than leaving them with a half-billed period. Probably the cleanest way is for the save path and the billing path to share one helper, so the two cannot drift apart. I still need to check whether other paths compute lease amounts.

The tests should add refusal cases for rate, bill_qty and deposit at 1e308 alone. They also need the by_area product case and the flat case one unit over the bound. A separate test should save a flat lease exactly at 1e12 and expect success. It should then push a stored lease's rate to 1e308 with a direct UPDATE and assert two things: GenerateLeaseBills returns the new message, and wh_lease_bill has no rows for that lease.